When the swap API is started with port 0, the system picks the real port. But the state that quote-and-simulate uses to call back into the API still holds the configured value, 0, so those calls go to the wrong place. The API state should carry the port the server actually bound, so that port 0 works end to end.

In main, `state->port` is set from `api.port` before the route table is built. `HttpServer::start` only binds, listens and starts the accept loop after that, because it needs the table. Only after start returns do we know the real port, through `(*server)->port()`, and today it only goes into the log line. With port 0, quote-and-simulate reaches back to the server through `state->port`, so it dials port 0. I can't just build the table after start, because start takes the table. I don't want to mutate the state after the threads are running, since workers could read it in a race. So I'm splitting start into `bind`, which listens and records the local endpoint's port, and `serve`, which spawns the accept loop and the threads.

Connections that arrive between bind and serve sit in the listen backlog until serve runs. start stays as bind then serve, so other callers keep working. In main, the bind failure message stays the same, and binding now happens before the state is built. serve must be called only once. A test should start the API on port 0, call quote-and-simulate and check that it reaches the bound port. It should also check that a bound-but-not-yet-served socket accepts a connection once serve runs.